When no primary message is given, a composite symbology still needs a linear component. Until now the digits 1234567890 filled that role. Some composite linear parts probably refuse those digits, so those symbols fail to render. The digits also probably leak into symbologies where the primary message is optional, such as MaxiCode. Every composite should render without a user-given primary message. Where the old digits worked, the picture should stay exactly as it was.

Today RenderSymbolToMetafile passes settings.PrimaryMessage straight to set_primary. So whatever stands there reaches the symbol, for every symbology. Composites relied on the digits 1234567890 when the user gave none. Those digits probably came from the settings default. For composites whose linear part can't encode them, rendering fails. Non-composites such as MaxiCode get the digits embedded even though the user never asked for them. I'll give each composite its own linear component in its catalogue traits and use it only when the given primary is empty. A per-symbology value is better than keeping one shared default, because no single string fits every linear encoder. MaxiCode then reads back as the text alone, so its read-back expectations elsewhere must drop the digits.

The test should walk every composite in SymbologyCatalogue. It renders the sample text with default TRenderSettings and asserts nothing throws. Then it checks whether an explicit primary of 1234567890 gives "no error" for that symbology. If it does, the picture without a primary must equal the one rendered with those digits. That pins the promise that existing output is unchanged. Where the digits are rejected, only successful rendering is required.